The test suites call the program's shared database and session helpers by bare names: the main connection, the temp connection, opening the database, password checking, privilege checks, the logged-in user code and the result type a commit returns. These helpers belong to the `common` namespace, and the tests should say so, the way they already do for `common::Transaction`, `common::setBusyTimeout` and `common::execStatement`. Until they do, the tests depend on the names staying visible unqualified. The workstation, security, common and rank-save tests should build against the namespaced helpers and keep checking exactly what they check now.

The workstation tests already mix two styles. `common::Transaction`, `common::setBusyTimeout` and `common::execStatement` are qualified, but in the same statements the connection the first two act on is reached through a bare `gobjConnection()`. A commit result is held as a bare `DbResult`. The security and common tests do the same with `VerifyLoginPassword`, `CheckPrivilege`, `gintUserCode`, `OpenDatabase` and `gobjTempConnection`. Those bare names only compile while something makes them visible at global scope. That is probably a using-directive or a set of global declarations in the shared header, and I still need to look at how it is set up.

The aim is for every shared helper to be named with `common::` in the tests, as `Transaction` already is. That stops the tests from relying on the names being reachable without the namespace. Argument-dependent lookup will not help with any of them. `gobjConnection()` and `gobjTempConnection()` take no arguments. `VerifyLoginPassword` and `CheckPrivilege` take strings, and `OpenDatabase` takes a `QString*`. None of those types live in `common`, so any bare name left behind would stop compiling if it ever fell out of scope.

The shortcut would be a single `using namespace common;` at the top of each test file, which changes far fewer lines. I am not doing that. It would bring in every name in `common` at once, so a test-local helper could clash with or shadow a program function. It would also leave readers guessing which calls belong to the program and which belong to the test. Per-name using-declarations have the same readability cost. Qualifying at each call site matches the existing `common::Transaction` style and makes the dependency visible where it is used.

Each edit here is purely a name change, so no test's meaning changes. `busyDatabase_saveToldOnce_entryKept` still sets a 300 ms busy timeout on the main connection. `longListShown_othersStillSave` still fills `StateMaster` through it and checks that the other connection's commit succeeds. The whole-file and lock tests still assert the connection stays open. `replacedDatabase_toldOnce_runEnds` still expects it closed, and it still expects a later `common::Transaction` to fail to begin with the replaced-database text. One point needs care: every occurrence must be caught, including ones inside helpers such as `rowsOf`, `loginsAndRights` and `RoundTrips counted(...)`, and ones passed as arguments to calls that are already qualified. `gintUserCode` is a variable, not a function, so it needs the same prefix in `QCOMPARE`.

The other test files go alongside this one. The security tests need the connection, `VerifyLoginPassword`, `CheckPrivilege` and `gintUserCode` qualified. The common tests need `OpenDatabase`, `gobjTempConnection` and `gobjConnection` qualified. The rank-save tests need their busy-timeout and round-trip setups qualified. Other test sources and test support code, such as whatever backs `TestProgramFolder`, may use the same bare names. A project-wide search for each name is needed, and I should not assume these four files are the only users.

There is no new behaviour to pin down, so the check is that the test targets build and the existing cases pass unchanged. That includes the parametrised lock-holder and server-or-SQLite branches. The strongest guard against a missed bare name would be building with the global visibility of these names taken away. Whether that should be done now, and where that visibility currently comes from, still needs a look.